Today the printer session class can only walk OIDs with a get-next, and on TCP/IP, COM and USB sessions the printer command path has no get-next at all. Users need a plain get of several full OIDs that works on every session type. A binding the printer refuses should come back with its status, not as a silent failure.

Right now the class offers GetNext, which takes a list of OIDs and fills a vector of Answer. On TCP/IP, COM and USB sessions the request travels as a printer command, and that channel knows no get-next, so there is no way to read exact OIDs there. I want a Get with the same signature as GetNext. Rather than copy GetNext's body, I plan to factor both into a private Request that takes the PDU type, with GetNext and Get as thin wrappers. The per-transport dispatch then lives in one place.

A refused binding (badValue, noSuchName and the like) needs reporting. In Get, that binding's Answer carries the binding's negative status as its type. Outcome gains refusedStatus, set when a read or write by number is refused, with code then kCheckFailed; ok() stays code == 0. Tests should pin down that a refused OID yields kCheckFailed with the right refusedStatus, and that mixed good and refused bindings keep their answer order.